The sound timeline records one offset for every sound block in a clip. Its memory use therefore grows with the length of the clip. Long recordings can hold a very large number of blocks. The timeline should stay small for a clip of any length, and its counts of sound blocks before a place in the picture stream must not change.

Right now SoundTimeline keeps pictureBytesBefore, a vector with one entry per sound block. ClipBlockReader::SortedOutSound pushes onto it and adds to soundBytes. SoundBlocksBefore runs upper_bound over that vector, and SoundBytesBefore and ClipOffset are built on top of it. A camera interleaves sound blocks in a fixed pattern, so the offsets are mostly an arithmetic progression, and damage only occasionally breaks it. I'll store runs instead, each with first, step, count and a running blocksBefore. An Add method will extend the last run when the next offset continues it and start a new run when it doesn't. The step gets fixed by the second block of a run. A lone run has step 0, and equal offsets also produce step 0, so the count must treat step 0 as covering the whole run.

SortedOutSound should call Add, and the existing test that compares the vector directly has to ask SoundBlocksBefore at the boundaries instead. Any other code that reads pictureBytesBefore still needs a look. A new test should build several layouts: empty, a single block, blocks at the same offset, a pattern change, and irregular gaps. It should check that SoundBlocksBefore matches a plain count of offsets at or below each offset, and that soundBytes is the sum of the block sizes.